A FAT scan already reports a folder whose first cluster lies outside the volume. It says nothing when a folder starts inside the volume but its FAT chain continues into a cluster the volume does not have. That is the same kind of damage, and the user is never told about it. Such a folder should be reported as an unread-volume error, the same way as the first case, naming the folder, the offending link and the volume size.

Today ScanFolder builds the chain for a folder that is not the root with BuildChain. It sets Length from the chain size and walks it. The only "outside the volume" check is ReportFolderOutside, and it looks only at the starting cluster. My guess is that BuildChain stops quietly when it reaches an entry past the cluster count, so a chain that escapes the volume just looks short. Nothing gets recorded. I will add a check right after BuildChain. It takes the last cluster in the chain by converting the back offset through FirstDataOffset and BytesPerCluster, adding 2, and reads that cluster's FAT entry. If the entry is above ClusterCount + 1 and below BadMark, it points to a cluster the volume lacks. In that case I report "the folder X:\PATH\ runs outside the volume: its cluster N leads to cluster M, the volume has C" through ReportReadError. I take the path under the engine lock, as ReportFolderOutside probably does.

Edge cases: an empty chain returns early. Values in the valid range, and the bad and end marks, must not trigger a report. So the comparisons are exactly `<= ClusterCount + 1` and `>= BadMark`. The existing hand-made volume test already has KEPT at cluster 30, so I give it a FAT link from 30 to 160 on a 100-cluster volume. The test then pins both lines, DOCS first and KEPT second, in the unread record's Lines and in the log. FilesFound stays at 2.